Several helpers and widgets in the scoring code still have opaque names: fncPlista for the ranking key, AntStat, Sum, SumTot, Txt1, Combo1, Label1, Picture1. This makes the scoring logic and its tests hard to read. Give them descriptive names without changing behaviour. The score rule tests should keep passing unchanged in substance.

fncPlista builds the value saved under "Plista". It rounds the numeric total times 422101 to the nearest integer, adds the tie-break, and returns the result as a long. Its name says nothing about that, and the same goes for AntStat in TrailRules and for the form controls. I am renaming the function to rankingKey and AntStat to stationCount, and updating the form controls to match (pointEdits, totalEdit, focusParking, and so on). I will not wrap the old names in aliases, because that would keep both names around.

In this test file only the calls change. The data-driven plista test and the ordering test call the function directly, so they have to use rankingKey. The ordering test walks every total up to highestTotal() and every tie-break up to lMaxPointsSkilje for both trail types. It checks that keys strictly increase and stay at or below 2147483647, and it must keep doing exactly that. I will leave the test slot names plista and plistaRanksByTotalThenTieBreak as they are, since "Plista" is still the saved field name.